The kicker is meant to start the fixed parts that sit in its mouth (creature wheels, poppers and strikers) the way a poke would. Today that never happens: a kick only ever reaches moving parts, so these fixed parts are ignored and the machine stalls. The kick should start them, should still push the moving parts in its mouth, and should never push a fixed part. Walking creatures should still be told they were kicked. This matters for any contraption that relies on a kicker to set off one of these fixed parts.

Kick works out a relative rectangle for the current kick frame (7, 8 or 9, mirrored or not) and calls FindPartsInRelRect with only kListMoving. It then walks the chain and pushes every part found by kKickSpeed, clamps its velocity, sets value to 1 on a kCreature54, and, if the type is kCreatureWheel, 15 or 78, sets the poke area and calls PokePart. That last branch looks like the intent, but those types are fixed parts, so a search over the moving list never returns them. The start-by-poke code is unreachable in practice.

The simplest fix is to widen the search to the moving and fixed lists. Then the loop itself has to change, because a fixed part must not be pushed. So I split on InMovingList: movers get pushed and clamped, and a walker among them is flagged. Anything else is started by a poke only if its type is one of the three startable types. I describe the two searches as TypeSearch constants, one over the moving list for walkers and one over the fixed list for the startable types. The query ORs their lists together. The handler table entry for kKicker then lists both searches, so the declared needs match what Kick really looks for. That is better than adding a second FindPartsInRelRect call, which would probably rebuild the chain and cost another scan.

Edge cases: every mover still gets pushed, as before, and only the walker type gets value set, so moving behaviour should not change. A fixed part of some other type in the mouth is now found, but it is neither pushed nor poked. The poke area is still set from the same x1, x2, 7, 18 rectangle before each PokePart.

For the test, the fixture needs type records for the creature wheel, popper and striker as fixed parts with enough frames and sequences to animate. For each type, the test places a kicker and the part just inside its mouth, asserts the part is in the fixed list, sets the kicker to frame 6 with activation 1, and ticks it once. It then checks that the part has started, using activation for the wheel and striker and frame for the popper. It also checks that its velocity is still zero.